Some database engines return a row's date as ISO text instead of a date value. The traceability origins then order their rows by comparing strings rather than moments. Each origin's moment should be held as a real date whichever form the engine uses, so the order is the same on every engine.

Right now `ColunasOrigem::ler` copies the `data` column into the `Origem` exactly as the engine returned it. The comment says this is done so the rows can be ordered, and that the value is turned into a day only when it is read back. If an engine hands the moment back as text, the sort compares strings. That only works when every string has the same shape, and even then it treats the value as one more text. I want a helper next to `dia` and `aoGrama` that parses a Text value with `core::DateTime::fromIso` and wraps the result back in a `db::Value`.

If the text does not parse, I leave the value unchanged rather than blanking it, so nothing that worked before is lost. Values that are already dates, and nulls, also pass through unchanged. I keep the full moment rather than cutting it to the day, because the order depends on the time too, and the later read still makes the day. I should check that `dia` handles a DateTime value. A test should feed ISO text and a native date for the same moment and get the same order.